The parallel benchmark reports speed-up and whether the best result matches, but it cannot tell how much of the work the helper threads actually did. If the calling thread ends up doing nearly everything, the threads add nothing. We want the share of evaluations made by the helpers reported, so weak scaling can be explained.

GenParallel::work() pulls chunks from m_next with fetch_add until a chunk starts at or past m_n, and calls m_fn on each. The caller runs work() too, so some items land on helpers and some on the caller. Nothing records which thread ran which part, so a poor speed-up cannot be told apart from helpers rarely getting a chunk. I make work() return the number of items it handled, summing e - b for each chunk, and the helper loop adds that to an atomic m_helperItems. The caller's own call simply ignores the return value, so caller work is never counted. A per-chunk counter inside work() would also be possible, but then work() would need to know which thread it runs on.

The count lives for the whole GenParallel object, across every range. A helper whose work() throws adds nothing, since the add happens only once work() returns normally. GenEngine exposes the total as helperEvaluations(), and the benchmark prints it as a percentage of r.evaluations. That percentage is right only if every evaluation goes through m_par; this is probably true, but it still needs a check. A test should run a range with one thread and expect zero helper items. With several threads, it should check that the helper count never exceeds the total.